The accessor on PrimaryDirectionsClass that hands back the cached speculum of a radix point is named `Spec`. At call sites that reads like "specification" or some abbreviation, and nothing in the name says a speculum comes back. Callers include the Van Dam code and the direction tests. The accessor should carry a name that says what it returns, so code reads clearly where it is used. Behaviour must not change, and every caller has to follow the new name.

Today `Spec(int point)` clamps the point into the range 0 to astro::kMaxPoints, using slot 0 when the point is out of range. On first request it builds the speculum into `specula_` and then returns a const reference to it. Inside the class it is used by ZodiacalArc for the significator, by ComputeArc for both promissor and significator, and by ArcToLongitude for the point's own radix speculum, before it is moved. The header notes that it is "the cached speculum of a radix point". The problem is only the name: `Spec` is terse and ambiguous next to `Speculum` locals such as `prom`, `sig` and `own`.

I'm choosing `SpeculumOf(point)` because it reads naturally at the call site, as in `directions_.SpeculumOf(p)`, and it matches the return type. I could keep `Spec` as a forwarding alias, but that leaves two names for one thing. The method is public, but callers sit in this project, so a clean rename is better. The body, the clamp, the lazy emplace and ClearSpecula stay as they are. The rename changes no behaviour, so no edge cases shift.

Besides the definition and the three internal callers, the declaration in the header must change. So must PrimaryVanDamClass::RadixFactor and the test fixtures: the Separation helper, VanDamPlacesKeepTheFactor, ArcsBringThePromissorToTheSignificator and SettingTheChartClearsTheCaches. One EXPECT_NEAR line gets rewrapped because the longer name makes it too long. I should still grep for any other `Spec(` users. No new test is needed. The existing tests already pin down that arcs and cache clearing behave the same through the renamed accessor.